Sorting long lists of names, such as volumes in the find dialog, is slower than it needs to be. Every comparison of two texts through `jet::compareText` converts both whole strings to UTF-8 first, even when they differ within a plain-ASCII prefix. Comparing should be cheaper, and the order must stay exactly what the UTF-8 comparison gives today.

Today the QString overload of `compareText` calls `toUtf8()` on both arguments and hands the results to the `std::string_view` overload. That allocates and transcodes on every call, and a sort makes many calls. Most names start with ASCII, so I can walk the UTF-16 code units directly. While both units are below 0x80 I compare them case-insensitively with `lowerAscii`, and I return at the first pair whose lowered forms differ. If either unit is non-ASCII, I stop and convert only the remainder from that index on (`mid(i)`), then defer to the UTF-8 path. I am not reimplementing full collation in UTF-16, because the UTF-8 version is the single source of truth.

The risk is divergence. If one string runs out inside the ASCII run, I decide by length. I need to check that the UTF-8 path agrees on that, and also that it treats a case-only difference like "ab" against "Ab" as equal here. That matters because I skip case-different ASCII without deciding, and a tie-break later in the UTF-8 path would now only see the tail. So the test should compare every pair from a mixed word list through both overloads. The list needs empty strings, case variants, umlauts, ß, surrogate pairs like emoji, and punctuation such as "_" and "[".